Several test files each carry their own copy of small helpers: the word a test kind is written as in files, a fake clock, raw database locks, and file writing with a BOM. These copies can drift apart. They should share one common definition so every test agrees on them.

In this test file, KindWord(std::optional<TTestType>) is a local function. It returns the kind's FileWord from KindOf, or "none" when there is no kind. Next to it is an overload, KindWord(TFormMain*), which finds the word for the kind the window shows. Another test file has the same helper under the name Word, with the words spelled out by hand. I plan to move the optional-kind version into a shared fixtures header, EngineFixtures.h, and include it here. I probably want the spelled-out form there, so that tests of the kind table do not simply read back the table they are checking.

The TFormMain* overload lives in the anonymous namespace. Its name would hide the global KindWord. So I bring the global one in with a using-declaration, which keeps both overloads callable under the same name. I need to check that call sites passing a TTestType or std::nullopt still resolve to the shared version. I also need to confirm that "none" and the file words have not changed, because the tests compare them against saved files.